When the main window is minimised, the marquee banner's timer keeps ticking and moving the banner, even though nothing of it can be seen. The timer should rest while the window is minimised. After a restore, the banner should carry on from where it stopped. A marquee that was stopped must stay stopped through a minimise and a restore.

Right now the timer is armed in two places. One is CreateControl, for ControlKind::Timer. The other is SetTimerPeriod. Both call SetTimer directly and record the result in marqueeTicking_. Nothing keeps the period itself, so once I kill the timer on a minimise I would have no way to know what to restart it at. The fix is to remember the period in a new member, marqueePeriod_, with 0 meaning the marquee is stopped. Two helpers then do the work. StartMarqueeTimer arms the timer only when it isn't already ticking, the period is nonzero, and the window is not iconic. RestMarqueeTimer kills the timer and clears marqueeTicking_.

WM_SIZE rests the timer on SIZE_MINIMIZED and starts it again on SIZE_RESTORED or SIZE_MAXIMIZED. Because SetTimerPeriod now rests and then starts, a change of period while the window is minimised stores the new value without arming the timer. OnDestroy sets the period to 0 and rests the timer.

The test should pump for a while and then minimise. It should check that no ticks arrive and that the banner's Left stays put. After a restore, it should check that the next ticks move one step each in the same direction. It should also check that a marquee stopped with the right button stays silent through a minimise and a restore.